Reading a Task's result before its command has ended, or from a task that has been moved from, dereferences nothing and is undefined behaviour. Reading the result should be valid at any time. It should report "no result yet" until the command ends, then give the value.

Today result() returns a const U& by dereferencing m_handle.promise().value. That value is probably an optional that stays empty until the coroutine finishes, so an early read dereferences an empty optional. On a moved-from task, m_handle is null and the promise is not there at all. I want result() to return the optional itself, by const reference. When there is no handle, it returns a function-local static empty optional, so the reference stays valid. I could have added an assert, or a precondition that callers check done() first. But then misuse would still crash in release builds, and held tasks already read the result in both the waiting and not-waiting paths. Returning an empty optional costs callers a value_or or a dereference, and they need to be updated.

then() on a let-go task also needs a guard. done() reports true when there is no handle, so then() would go on to read the promise of a null handle. It should return early instead, because the end of that command is someone else's. Tests should pin down three things. The result is empty before gate.open() and holds 5 afterwards. A moved-from task gives an empty result while the moved-to task keeps 5. A continuation that starts a second command which ends immediately, whether held or chained with then, delivers 5 then 6 exactly once.